The DEVMODE conversion source carries more than its header says it should. Its job is the spooler's DrvConvertDevMode path and the DevQueryPrintEx job check. It also holds the routine that copies the driver's DEVMODE into a caller's buffer. It still includes the interface headers from the old flat "ui/entry" directory, which are now split between a base area and an install area. I want this file reduced to conversion and job checking, and built against the reorganised header layout. The copy behaviour must not change, so the DEVMODE helpers stay coherent and easy to find.

Right now this file defines CopyDevmodeToCaller after ConvertDriverDevmode. With no output buffer it returns -1, and with no driver DEVMODE it returns 0. With no caller DEVMODE it copies the driver DEVMODE whole, capped at GetDevmodeSize(). Otherwise it takes the public layout (dmSpecVersion, dmSize) from whichever DEVMODE has the smaller dmSize. It takes the private layout (dmDriverVersion, dmDriverExtra) from whichever has the smaller dmDriverExtra, writes those header fields into out, and then calls CopyDevmodeForConversion. That routine is a general buffer copy and has nothing to do with conversion, so it belongs with the other DEVMODE helpers in the base layer.

I'll drop the definition here and drop its declaration and comment from this file's header. The header will include "ui/base/devmode_copy.h" so existing callers that only include the conversion header still compile. That seems better than making every caller change its includes at once. The function probably moves into the devmode_copy unit unchanged. That needs a check, as do its helpers Field16, SetDevmodeField16, TotalSize and GetDevmodeSize, which it will still need there.

The include list changes to the new paths. job_info, library_state and ui_context now come from ui/base, and install_work and upgrade_check from ui/install. The sibling sources get the same treatment. Any remaining reference to "ui/entry/devmode_conversion.h" or to the old paths has to be found across the project. A test should pin down the copy's edge cases: the -1 and 0 returns, the capped whole copy, and the mixed case where callerIn has the smaller dmSize but the larger dmDriverExtra. In that case the public fields must come from callerIn and the private fields from the driver.